The information screen opened from the menu before any key has been pressed stays covered by the start splash until it closes, because its keys never reach the main window. The splash should disappear whenever an operation fills the main window, and all places that dismiss it should behave alike.

Today the splash teardown is repeated in several places. In this file INVDEL uses a local removeSplash that destroys oSplash but never nulls it, so the pointer is left pointing at a destroyed window. It also reaches hBrowse through theApp. POOL2INV and HANDLEKEY inline their own copies, and the backup viewer has yet another one. MINFO has no copy at all, so its screen opens under the splash. I'm moving this into a single DIDAVERO::removeSplash declared on the class. It bails out once lSplashGone is set, destroys oSplash if present, nulls it, clears pending keys with DELKEY, and refreshes hBrowse.

INVDEL then drops its local helper and calls the member behind an oSplash check. MINFO gains the same call. HANDLEKEY can call it directly, since it already checks lSplashGone. A test should open the screen from the menu before any key and assert that, inside it, lSplashGone is set and the splash window is gone.